The test for the status file written on every page entry only loosely checks what comes after the page line. It builds the expected start module and resume names from the runtime itself, matches most lines by prefix, and only checks that the sections appear in order. A dropped line, a stray or missing blank line, or a wrong system-variable value would still pass. The test should pin the exact text from the `tofilepage` line to the end, including the selection-clearing step and every blank line, so the file stays readable by a resumed run.

Today `EveryPageEntryWritesTheStateAsAScriptInItsOrder` checks the header line by line. For the start module it reads `runtime().shell.applicationName()` and pads the name with blanks to nine characters when it is shorter. After the module line it checks a few fixed indices: the `tofilepage` line at 9, built from `script::ResumeModuleName` of the title directory; the status comment at 11; and `clear`, `closedata`, `delfilter` at 13 to 15. Then it walks a list of prefixes forward from index 15 and only requires that each prefix appears somewhere after the one before. So anything between the sections passes unchecked: a missing command, an extra line, a blank line in the wrong place. Lines such as `set Sound%, ` or `|Time to build this script : ` are matched without their values.

That looseness matters because the file is a script that a resumed run reads back. Its layout is the contract. The reset commands at the top and the blank lines that separate the sections are part of what the reader sees. The prefix walk cannot tell whether the step that clears the selection is written after `delfilter`, and it cannot tell whether a blank line is missing. Those are exactly the mistakes a change to the writer could make without anyone noticing.

I'll compare the whole tail of the snapshot as one literal string. The tail starts at the first line that begins with `tofilepage `. The lines before it include the `|Created` timestamp, which the test already checks only by length, and the module line that depends on the title directory, so those keep their current checks. From the page on, the text should be fully deterministic. The virtual clock makes both the page time and the build time 0. The test fixture fixes the platform, the sound flag, the pointer shape, the use-selection flag and the date format, so I can write `Sound%, 1`, `Platform%, 2`, `PtrShape$, "DEFAULT"` and `0 cs` directly. One string comparison also reports the full difference when it fails, which helps more than knowing that some prefix was missing.

For the names, I'll stop deriving the expected text from the same functions the writer uses. Calling `applicationName()` and `ResumeModuleName` means a mistake in those functions would show up on both sides of the check and go unseen. Under the fixture the application is `!QUIZ`, so the start module line is `|Start Module: "!QUIZ"` followed by four blanks, making nine characters with the name. I'll add a short message on that line saying the name and blanks make nine. The resume module in `tofilepage` is also `!QUIZ`.

The expected tail includes `clearselection` right after `delfilter`, with a blank line after it. It also has a blank line after each section: after the page line, the status comment, the variables, the system variables, the movies and the build time. The text ends with `|Set the Resume$ system variable` and a newline. If the writer doesn't emit `clearselection` today, or puts its blank lines differently, the writer has to change along with the test. I still need to check that against the status-writing code. I'll keep the check that the text contains no `Resume$, ` line, because the resume assignment belongs to the file, not to this snapshot.

There are a few edge cases. I search for `"\ntofilepage "` with the leading newline so that only a line starting with the command can match. I assert the match is not `npos` and print the whole text when it fails. A float with a different format, such as `1e+20` written another way, would now fail here as well, which fits the separate float test that follows this one.